When the cursor's row is read into a data object with a class given, a dictionary target is silently ignored. Only real objects get filled. A dictionary should take that class's properties by key, the same way an object does, and a missing value should remove the key. Callers need this to read rows into plain dictionaries.

Today `toDataObject(object, cls)` pulls `object.object()` and fills it through `fill(*target, planFor(cls))`. A dictionary value yields no object, so nothing happens and no error is raised. It also calls `planFor` with whatever `cls` it gets, even null. I'll return early on a null class. Then I'll keep the object path, and for a dictionary walk the same plan: each entry's value comes from `valueForProperty(*entry.property, entry.index)` and goes under `entry.property->name`. A nil value removes the key, which matches "missing means unset" the way an object property would be cleared. I won't build a throwaway object of the class and copy it over. Going straight to the dictionary keeps keys the class doesn't name untouched.

A test should pin several cases. Existing keys the row supplies get overwritten. A nil value removes a pre-existing key. Keys outside the class stay as they were. A number property with no column reads 0 rather than being removed, probably because `valueForProperty` yields a number for it.